The UTF-8 kernels need a dedicated check for text that is mostly two-byte sequences. That check must tell continuation bytes (80..BF) apart from genuine two-byte leads (C2..DF). Today the only classification available mixes two-byte leads with C0, C1 and the E0..FF range. Stray lead bytes such as E2, C0, F0, FF, C1 or ED followed directly by ASCII must be detected exactly as the scalar path detects them, on both the AVX2 and AVX-512 builds.

Right now each Isa variant has a classify that returns ByteClasses: a non-ASCII mask, a continuation mask from a signed compare below kC0, and an `unusual` mask for C0, C1 and E0..FF. Separately, rare produces the finer RareClasses. No loader returns two-byte leads directly. A two-byte loop would have to derive them from non-ASCII, not continuation and not unusual. That costs extra mask work, and it is easy to get wrong, because "non-ASCII and not continuation" alone also counts E2, F0, FF and the C0/C1 overlongs as leads. I want one small loader that returns only what the two-byte path needs: `cont` for 80..BF and `lead2` for C2..DF.

On AVX-512 this is direct: a signed less-than against kC0 for continuations, and unsigned compares for at least C2 and below kE0 for leads. AVX2 has no unsigned byte compare, so I use signed ones. I compare greater than 0xC1 and less than kE0, both as signed bytes. C2..DF maps to a contiguous negative range, so the two compares bound it exactly. ASCII is positive and falls outside. I reuse the existing `below` and `bits` helpers so the lo/hi 32-byte halves fill the 64-bit masks in the same order as classify. The boundary bytes C1, C2, DF and E0 need care, and so does the sign flip between 7F and 80.

The kernel that should call twoByte probably still needs wiring and a look. For the test, I add a case that repeats lone leads (E2, C0, F0, FF, C1, ED), each but C1 followed by ASCII, enough times to span many 64-byte blocks. This pins down that none of them is taken for a two-byte lead and that the results match the scalar reference.